The device class exposes its receive machinery in its exported header: the receive ring, the "awaiting an answer" flag, the data event and a number of forward declarations that only the serial internals use. Who owns the data event, and how long it lives, is split between the device, the receive side and the watcher. A thread that wants to wake a waiting exchange, for a cancel, a close or a lost line, has no clear handle to use. A wake-up left over from one line should not count as an answer on the next. The receive state should be self-contained, with a wake-up that any thread can safely call.

Today ReceiveSide holds references to a CSerialBuffer ring and an atomic awaiting flag that belong to the device. Open is handed the port, a data event and an aside event, and it stores the data event as a plain Handle. The Watcher gets the same data event in its constructor and sets it directly when a drain reports Signal. The device header therefore carries m_bAwaiting, m_pBuffer, m_hDataEvent and friends, along with <atomic>, <mutex> and a list of forward declarations that a user of the exported class has no business seeing. Three owners share one event, and nothing in ReceiveSide states how long that event is valid.

The real need is a wake-up that any thread can send without racing a close. If the device makes and releases the event per connection, a late cancel could set a handle that is already gone. I want the receive side to own the ring, the awaiting flag and the event itself. The event is created lazily on the first Open and released only in the destructor, so once it exists it lives as long as the receive side. I store it in a std::atomic<Handle>, because WakeExchange may load it from any thread while Open stores it. The exchanging thread's own reads (ReceiveTurn, TakeAnswer, AwaitData) can use relaxed loads. The Watcher then stops holding the event and asks the side to wake the exchange.

Another option is to keep the event on the device and pass it in on every Open. That keeps the lifetime problem, and it keeps the device header full of internals, so I'm not taking it. Creating the event can fail, so Open now returns false in that case and the caller has to refuse the connection. Every caller of Open needs a look for that.

Open takes the receive lock, marks the ring empty against the data event, and lowers the awaiting flag before it resets the splitter and the counters. That clears any wake-up meant for the previous line, so it can't be read as an answer on this one. Close lowers awaiting and nulls the port and the aside event under the same lock, so a drain racing the close probably sends bytes to the sink rather than to a ring no attempt reads. WakeExchange does nothing if no event has been made yet, which covers a cancel that arrives before any open. The device's exchange code also needs to move to the new calls: waiting through AwaitData or the turn's Wait, and waking through WakeExchange.

Tests should pin down several things. A failed event creation makes Open return false. A wake sent before a reopen does not satisfy the first wait after it. WakeExchange is harmless both before the first Open and after Close. A Signal drain still wakes a waiting turn. Destroying the side releases the event exactly once.